When someone removes, renames over, or moves the shared register file while programs have it open, each program silently keeps using its old file. The link splits with no warning. Programs should notice that the path no longer leads to the file they opened and say so once. They should keep working on the file they have.

Today SharedRegister holds only its file descriptor and the last value seen. Once open returns, it has no idea what path it came from. It therefore cannot tell that the name now points to a different inode or to nothing. I want it to remember the path and the device/inode pair from the stat done during open, stored as a RegisterFile. It should also offer stillAtItsPath(), which does one lstat and compares the result. Reopening the new file is the other option, but it would quietly change which register the program talks to. I think it is better to keep using the opened file and tell the user to restart.

Only ENOENT and ENOTDIR should count as "removed". An lstat that fails for other reasons, such as a directory we cannot search, says nothing about the file. The engine can probably call this, rate-limited, from its write path and report once. A test should pin down several cases. Leaving the file untouched or rewriting it in place says nothing. Renaming another file over it reports "replaced", and removing or moving it away reports "removed". In every case, write and read must still work on the open file.